Rendering the preview is moving off the UI thread so typing stays responsive during slow renders. Copy, save and background choice must still put the picture of the settings at the click on the clipboard, not whatever stale or half-finished image the canvas holds.

Today copyToClipboard calls renderPreview and then reads m_canvas.image() straight away. That works only because renderPreview renders synchronously. Once renderPreview just sets the canvas font, schedules the settings on the preview renderer thread and emits renderingScheduled, the canvas may not yet hold the new picture when the copy reads it. So the clipboard would get an older image, and m_copiedImage would record that older image too. Saving and background choice both begin with the whole copy action, so they inherit the same fault.

The fix is to call waitForRendering right after renderPreview. It takes the finished picture, shows it on the canvas, and puts up the busy cursor if the wait runs long. I prefer this to copying from the renderer's result directly, because the canvas and m_copiedImage stay the one source. The file's header comment needs updating to match. A test with a slow renderer, in the InPassing mode, should check that the clipboard holds the image of the settings at the click.